The monitor only speaks up when a check finds new, updated or finished games. It never warns the player that their own time in a game is running out. If the server is unreachable, or a check is skipped, the player gets no warning at all and can lose a game on time. The monitor should remind the player of games whose time is running out, based on the games it has already stored. These reminders should go through the same notification window and tray alert as other game news, and should still arrive when a check fails or is skipped.

Today CheckCurrentGames collects its game messages through writer_. When anything changed, it selects the last message, shows the window, switches the tray to the alert picture and sets TrayAlert. Nothing looks at time left. I want a Reminders object built from the database and writer_, held in the Monitor next to the writer. A Remind entry point runs inside Guarded so it cannot overlap a tick or command. It returns false when it fails or is skipped, just like other guarded operations.

I'll call it from the check's reports callback before the dropped and failure handling. That way a failed check still reminds, because the stored games still say whose time runs out. The show-and-alert code from CheckCurrentGames becomes a shared Announce(addedBefore). Both the check and RemindTimeRunningOut take alerts_.Added() before adding messages, so the writer can announce exactly the new ones. RemindTimeRunningOut announces only when Reminders::Remind reports more than zero. The writer needs an AddReminder, a game id on each message and its own Announce.

One edge case needs a look: Remind is guarded and probably runs while the check's guard is still held, so it may be skipped there. The header comment promises a timer of its own, and that still has to be wired. Tests should check that a reminder appears after a failed check, that nothing is announced when no reminder is due, and that the tray alert is set exactly when messages are added.